When the program is installed in a shared system folder and started through a link on the PATH, the engine looks for its files in the wrong folder. A first start also wants to write output beside the program, where an ordinary user usually cannot write. Users of an installed copy should get working paths and their own writable output folder.

Today module_dir asks dladdr which file holds module_dir and cuts the folder from dli_fname. For libzuno.so that is a full path. When the engine is linked into the program, though, the loader reports the program as it was started, such as a bare "quillo" found on the PATH or a symbolic link to it. The folder then falls back to the current folder, not the install folder. When the name has no slash I read /proc/self/exe instead, and I resolve links in either case so that a link points back to the real install folder. One edge case is a file that sits directly under the root. There the slash is at position 0, and the result has to be "/" and not an empty string. I also make the header comment describe both cases.

On the start side, a first start with no stored output folder takes OUTPUT beside the program, which fails in a system install. The startup code needs a way to ask whether a path is writable for this user. That covers both permissions and a read-only mount, so a plain access W_OK check fits better than inspecting mode bits. I add may_write for that. I'd test module_dir with a bare argv[0], with a linked path, and with a root-level file. I'd test may_write against a read-only folder.